When a UFO font folder holds an entry of the wrong kind under a name the writer uses, saving loses it. Examples are a folder called features.fea, fontinfo.plist or glyphs/layerinfo.plist, or a plain file called data. The save replaces the entry or drops it without a word. Instead, the save should refuse, leave the font folder exactly as it was, and name the entry that clashes and its kind, so nobody's files vanish.

Today copy_missing lists the old folder and the newly written one, keeps only a set of names present in the new one, and skips any old entry whose name is present or that `wanted` rejects. Kind is never compared. So a folder named features.fea is skipped as soon as the writer has written a features.fea file, and it disappears when the new folder takes the old one's place. If the feature text is empty, the writer probably writes nothing there, and the name is still the writer's, so it is probably dropped too. I want to turn that filter into an `owned` predicate and keep each present entry's EntryKind in a map. An old folder that is owned, whether because something sits under its name or because the name is the writer's, but that has no folder under that name on the written side, then ends the copy with a kind_clash message. At the top level the file-where-a-folder-belongs case also matters, for example data or images. For that I'd add writer_folder_at, which answers from what was actually written or, failing that, from the writer's known names. Its call site in the top-level pass still needs wiring.

Refusing is better than renaming or merging, because the entry isn't the font's and any guess could lose data. The test should pin the exact message for each clash. It should cover features.fea both with and without feature text, a nested layer file, and the data file. It should also check that the user's content survives unchanged.